The parallel bzip2 tests still depend on the decode pool's header and its output-limit constant, but that pool is being folded into the bzip2 file handling and its standalone test is going away. The parallel tests must keep covering the same ground: streams whose single block decodes to more than one worker can hold, including such a block that arrives late in a stream, must still come out exactly as they would on one core.

Right now this test file includes the decode pool header only to get DecodeOutputLimit. It uses that limit twice. The first is to build a level-9 stream of DecodeOutputLimit + 4096 bytes of 'y', a single block larger than a worker's output. The second is in the takeover test, which appends a run of DecodeOutputLimit + 300000 'y' bytes after a million words and asserts that FindBzip2Blocks sees two blocks, the second too large for a worker. The pool's own ordering and too-large test is being dropped, and the limit now lives with the bzip2 file code as BlockOutputLimit in its header. So this file should include that header and use the new name.

I could hardcode a byte count instead, but then the tests would silently stop exercising the too-large path if the limit ever changed. Tying the sizes to the constant keeps them "just over" whatever a worker holds. I still need to check two things. First, that BlockOutputLimit means the same thing the old constant did: the most output one worker can take from one block. Second, that nothing else in this file relied on the decode pool header. The existing assertion that the stream has exactly two blocks stays as the guard that the case really has a second, too-large block. The expectations themselves don't change. Each case must match the one-core result, with the same damage reports and trailing-data counts.